A target silhouette comes out on its side: the width entry controls how tall it is drawn. A 12 x 24 in target, for example, lies down instead of standing up. Width should run across the view and height up it, so targets look the way they are entered.

Today the scene maps the size entries onto the wrong axes. The existing test WidthBoxSetsTheVerticalExtent even pins the fault. At zoom 5 a 12 x 12 box is square, but setting txtWidth to "6" makes the box twice as wide as it is tall. So the width text is shrinking the vertical extent. The cause is probably where the target rectangle is built from txtWidth and txtHeight, with the two values going into the wrong dimensions. I want to correct that mapping in the drawing code. Swapping the boxes' labels in the settings would leave every entered size meaning the opposite of what a user types.

The test should pin both directions and start from the square 12 x 12 case. Setting txtHeight to "24" should make the box about twice as tall as wide. After restoring the height, setting txtWidth to "6" should give a height about twice the width. A tolerance of one pixel covers rounding. Anything that relies on the target box, such as hit testing in the firing code, probably uses the same rectangle and still needs a look.